When Run starts a compiled program, its output isn't visible anywhere useful. Users want a Run > "Run in a Terminal" switch, kept between sessions, that starts the program in the desktop's terminal when one exists. Without a terminal, Run should behave as it does today.

The build host interface is gaining a pure virtual query for whether Run should use a terminal. TCompileRun::bEditor_RunCompiled will ask it, look for a terminal and wrap the argv in one. If no terminal is found, or starting it fails, it falls back to the plain bStartDetached. This file holds a test double of the host, with settable fields for language options, exit status, file name and save counts. Once the interface method is pure, this double no longer compiles until it overrides it. So I add bRunInTerminal returning a public bInTerminal field, in the same style as the other fields, and default it to false.

A field rather than a constant false, which is what the compile-only host returns, lets tests of the run path reach the terminal branch. Tests should pin two things. With the switch off, the untouched argv is started. With it on and a terminal present, the terminal command is started. With it on but no terminal, or an unterminated quote, behaviour probably matches the switch-off case: argv on no terminal, the error box on a bad quote.